Under Direct3D, a fill on a render target that starts left of or above the surface should slide to that edge and keep the size asked for. Today it is clipped like every other surface: the right and bottom edges stay put, so part of the fill, or all of it, disappears. The clear to the transparent colour and fills collected in a box batch must behave the same way. Nothing else changes: DirectDraw surfaces, system-memory surfaces and Direct3D surfaces that are not render targets keep today's clipping. The tests must cover both behaviours.

Today FillDirect3D sends any surface that is not a render target to FillLocked. For a render target it clips the rectangle with ClipToSurface, which cuts off the part left of or above the surface and keeps the right and bottom edges. The clipped rectangle then goes to ClearToTransparent when the surface is colour-keyed and the colour is the transparent one, to the box batch when one is open, and otherwise to the direct fill. So "left of the surface" (-2, 0, width 4) paints two pixels, and a rectangle wholly to the left paints none. On a render target each of these should cover the full width or height, counted from the edge.

Widening ClipToSurface itself would be wrong, because FillDirectDraw and the locked path depend on its current meaning. I'll write a separate ClipToRenderTarget and use it only at the render-target branch of FillDirect3D. Since the transparent clear and the batch both take the rectangle that comes out of that call, one swap covers all three paths, and I don't need to touch them one by one.

The rule is as follows. A width or height of zero or less gives nothing. Otherwise the start is clamped into 0..surface size on each axis, and the size becomes the smaller of the requested size and what is left from the start to the far edge. If that leaves no width or height, there is nothing to fill. A start beyond the right edge clamps to the edge and leaves width zero, so (12, 0) still does nothing, the same as (8, 0). A rectangle wholly to the left, such as (-5, 0, 3), now paints three pixels. A fill from -4 with width 10 is capped at the surface's 8 pixels rather than stopping at 6. A surface with a nonpositive size goes through max(..., 0) so the clamp's bounds stay ordered. The corner case (-3, -1, 4, 2) should move both ways and give a 4 x 2 block.

In the fill tests, each case gets an optional render-target image, empty when it matches the ordinary result. Then the same table serves every configuration, and the render-target image is used when Direct3D is on and the memory type is DTMEMORYTYPE_VIDEO_RT. I'll add the cases that tell the two rules apart: left and above together, left and past the right edge, wholly left, and beyond the right edge. On a render target I'll also run every case a second time inside DDBeginBoxBatch/DDEndBoxBatch, so the batch path is held to the same rectangles. The top comments of the file and of the struct need to describe the render-target exception.

The transparent-colour test should exercise the clear through the new clip. I'll widen its canvas to 3 pixels, clear from -1 with width 2, and put the bad-number fill at x 2. Under Direct3D, pixels 0 and 1 should then both be transparent, because the clear keeps its width. Under DirectDraw, pixel 0 gets the key colour and pixel 1 keeps the canvas colour 'C', since that path still keeps the right edge. The back-buffer part of that test stays as it is.

A few questions still need checking. Does DDBoxBatchIsOpen's path queue the rectangle as given, or clip again on its own? The batch runs in the tests will show that. Also, whether any other caller of FillDirect3D on render targets, such as surface creation or the device restore clearing a new surface, depends on the old clipping probably needs a look. Those calls are most likely whole-surface fills, which the new rule leaves unchanged.